When the model call fails during a queued message's try, the CLI still keeps that message in its session and sends it again with the next prompt. The wrapper then retries by sending the same message once more. Over an outage longer than the CLI's own retries, every try adds another copy, and the model eventually answers each one. A pulse that runs on such a session also carries the leftover message, so its answer goes to Self instead of to the sender. The wanted outcome is that each message is answered once, to its sender, and the session keeps its context.

Today `resume_checked` passes the message text straight to `session_.resume`, both on the first attempt and after a fresh start when the CLI has lost the session. `pulse_turn` only checks whether the queue is due. If it is not, it flushes the outbox and runs the pulse. Neither path knows that a failed print-mode run leaves its prompt in the session transcript. The CLI writes the prompt before its model call and does not remove it when the call fails, so the next run's request holds the old prompt joined with the new one. Resending the message stacks one copy per failed try.

Always swapping in a request for the answer on every retry would be wrong. A try can also fail before the CLI wrote the message, and then nothing is kept and the message has to be sent. Starting a fresh session for each retry would avoid duplicates but throw away everything the session knew. So I want to record, per try, whether the CLI actually kept the prompt. Before resuming I take `transcript_seen::size_now` of the transcript as an offset. After a run that is not ok, not stopped and not `lost_session`, I ask `transcript_seen::holds_prompt` whether a `user` row after that offset contains the message. If it does, I store a `Kept` holding the message's seq and the session uuid. The next try of that same seq in that same session sends `turn::answer_kept_prompt()` instead of the text. All of this sits in a new `resume_once`, which both resume points in `resume_checked` call, with the queued message passed down from `answer_pending`. When no message is passed, it resumes plainly as before.

The match has to allow for how the CLI stores the prompt. It drops the surrounding white space, so I compare against `strings::trim(message)`. It also JSON-escapes the text, at most six bytes per input byte, and the row carries its own fields and passive context. So `max_row` is six times the trimmed length plus a fixed `KEPT_ROW_SLACK` of 1 MiB. A row above that limit is passed over unread. `holds_prompt` also bounds its reading time. To build it I pull the row splitting out of `RowJudge` into a `RowSplitter` that takes a per-call row limit, and add a check on `message.content` as a string or as text blocks.

Keying on the uuid handles fresh starts. A new session holds nothing, so a message retried there is sent in full. This includes the retry after `lost_session` inside `resume_checked`, which runs on the session that was just started. Keying on seq means the record only matters while that message is the head of the queue.

Pulses need the same care. While the head of the queue is the kept message in the current session, a pulse run would carry that message, and the answer would go to Self. `holds_first_message` checks this, and `pulse_turn` logs and skips the pulse. A pulse that ends the message's pause still goes to `answer_pending` first, so the message's own try comes before any pulse. The header comments, the declarations and the new `answer_kept_prompt` in turn have to change along with this.

Tests should cover an end-to-end run against a fake CLI that keeps failed prompts the way the real one does. The request that finally succeeds should contain the message exactly once, and the message should get exactly one answer. Unit tests for `holds_prompt` should cover escaped text, rows over the limit being skipped, a file that is now shorter than the offset being read from the start, and a damaged row counting as nothing.